The help, about and settings dialogs each build their content the same way. Each one creates a bare container widget, attaches a zero-margin vertical column to it, fills it in, and at the end hands it to the dialog. This repeated setup is easy to get subtly wrong, such as a missed margin reset or a forgotten final hand-off. It also makes every new column-style dialog longer than it needs to be. I want one shared way for an AlertDialog to give callers a ready column to fill, with optional spacing, so the dialogs behave identically and stay short.

Today showHelpDialog and showAboutDialog each allocate a parentless QWidget, create a QVBoxLayout on it, and zero its contents margins and spacing. They add logos, text and body widgets with the container as parent, then call dialog->setContent(content) near the end. showSettingsDialog does the same with a spacing of 16. That is four or five identical lines per dialog. The pattern also relies on each caller remembering the final setContent call, or the populated widget is never installed.

I'd move the setup into AlertDialog as setColumnContent, taking an optional spacing that defaults to 0 and returning the column layout. Returning the layout fits how callers work, since they mostly call addWidget, addSpacing and addLayout on it. When a child widget needs the container as its parent, as makeLogo, HelpBody, ProductLink and SettingsDialog do, the caller can get it from column->parentWidget(). I prefer this to returning the widget, which would force callers to fetch its layout and cast it. Because the dialog installs the container up front, the trailing setContent calls go away. I still need to check that setColumnContent behaves like setContent when content is installed before it is populated. That covers sizing and any previously set content. The help dialog's 48 logo, the about dialog's 64 logo and the settings spacing of 16 stay as they are.

The three callers are the help and about dialogs in this file and the settings dialog in the other file. Any other column-style dialog probably wants the same treatment. A test should open each dialog and check three things: its content widget has a QVBoxLayout with zero margins, the spacing matches what was asked for (0 or 16), and the expected children, such as the HelpBody or SettingsDialog, are parented to that content widget.